The forecast advice along a storm's track is only available from the command line. The HTTP advice endpoint answers with the advisory but leaves out the forecast, even when the request asks for one. Server users should get the same forecast advice as the CLI, built from every storm in the submitted advisory text or feed.

Inside `forecast_storms`, the `add_all` lambda gathers every storm of an input file except `skip`. It calls `advisory::tcm_storm_ids`. If fewer than two ids come back, it falls back to a single id, which is `skip` or else empty. It reads each id with `read_advisory`, turns a `ReadError` into a file error line, and pushes each storm it reads. The server's `advice_reply` needs exactly this when `query.forecast.enabled` is set: start from the advised storm, add the rest of the advisory text, then call `forecast_for`. Copying the loop into the server would leave two versions to drift apart. So I am moving it into `advisory_forecast::add_storms(bytes, skip, storms)`. It returns an optional error that carries `line` and `message`, and each caller formats that itself: the CLI through `file_error_line`, the server as a 400 on the "advisory" field.

The skip rule has to survive the move unchanged. With a single-storm file whose id equals `skip`, the loop continues and adds nothing. With an empty skip, it reads the file's only storm. Tests should pin three cases: multi-storm feeds add every storm except the classic one; a single-storm advisory is not doubled; a read error reports the right line number through both the CLI and the server.